The file dialog is thin. New Folder silently uses whatever sits in the file name field. Nothing can be typed into the path. Hidden entries never appear. The list shows names only. I want New Folder to ask for its own name, preselected as "New folder". It should number a name that is taken, refuse a name with a slash and say why, and appear in Open dialogs only when kFileDialogAllowCreateFolder is passed. Paths typed into the path field, or a folder name typed as the file name, should be resolved against the folder shown. Pressing Enter should act exactly once. A switch should show hidden entries, and the list should gain Size and Modified columns.

Today the CreateFolder test sets the name editor's text and clicks "_newFolder", and a folder with that name appears. The folder name is borrowed from the file name field. In a Save dialog the user has usually typed the document's name there, so clicking New Folder is a surprise. The name also passes through with no checks. If it is taken, or contains a slash, the user gets nothing useful back. I want a dedicated edit line, "_newFolderName". It stays hidden until New Folder is clicked, then takes focus with "New folder" selected, so typing replaces it. Enter or a "_createFolder" button creates the folder and hides the field again. Creating a folder is not choosing a file, so the result handler must not fire.

A name that is taken gets a number: asking for "sub" when "sub" exists gives "sub 2", and the new folder is selected. A name with a slash creates nothing and opens a message over the dialog. The test checks that nothing named "a" exists and that the top modal is no longer the dialog. In an Open dialog the button should exist only when kFileDialogAllowCreateFolder is passed. I loop over both flag values, closing the leftover modal before each, and check whether "_newFolder" is found.

Typed paths are the second gap. I want text in "_path" resolved against the folder currently shown, so "sub" followed by Enter navigates there. The path field then shows the absolute folder, and nothing is chosen. A folder name typed as the file name should also enter that folder and clear the name. Here the Enter key-up is the trap. If navigation happens on key-down and saving on activation or key-up, one press could both enter "deeper" and then save a file called "deeper". So the test uses a full press and release and checks both that results stay empty and that the dialog is still the top modal. A path that is no folder, such as "../nowhere", should open an error. Dismissing it with Enter must leave the path unchanged. After that, a real name typed into the name field and Enter saves once, with the filter's ".odt" added and the full path under the deeper folder.

For hidden files, a "_showHidden" check box should toggle dot entries in "_entries". With the fixture's files that is three rows hidden and five shown, and toggling back returns to three. The rows gain Size and Modified columns, headed by "_columnName", "_columnSize" and "_columnModified". A render whose width matches the window is a cheap smoke check that the wider rows still draw. A row's minimum width now includes both column widths, so that is worth watching.

The size text is a free function, fileSizeText, declared in the header so tests can pin it down directly. Below 1024 it shows bytes ("1023 B"). From 1024 up it shows whole kilobytes rounded up, so 1025 gives "2 KB" and 3000 gives "3 KB". I round up so that a file with anything in it never reads "0 KB". I keep KB even for large files ("10240 KB" for 10485760 bytes) because the column is narrow and consistent units sort visually. Times are formatted from local time with digits padded by hand, to avoid locale surprises.

Elsewhere, the Entry struct gains size and modified fields, the row painting clips the name before the columns, and check_box.h is pulled in. I still need a look at how the existing tests count rows after the change, since the column headers should not be children of "_entries".